The creation entry points, the one that runs a project creation on the window's thread and the one that starts it in the background, both take a single all-in-one host services object. They then hand that same object to the run three times, once for each narrower host role. Callers cannot supply separate file, shell or system hosts, and tests have to build a complete fake host even when they only want to swap one part. I want these entry points to accept the three host roles the run needs, as other window actions are starting to do, so each role can be supplied on its own.

Today `PressRun` takes a `HostServices&` and builds its `CreationRun` with `CreationHosts{host, host, host}`. So one object fills all three slots, and that happens inside this file. `RunCreation`, `CreationInBackground` and `StartCreation` only pass the `HostServices&` down to that point. The coupling is therefore in the public signatures. The run itself already works on a `CreationHosts` bundle, so widening the host back to `HostServices` at the entry points adds nothing. It also forces every caller to own the full aggregate.

The plan is to make the entry points take a `CreationHosts` by value and forward it unchanged. It is a small bundle of references, so passing it by value is cheap. The copy in `CreationInBackground` only lives until `run_` is built, and `run_` keeps what it needs. Whatever the hosts refer to must still outlive the background run. That is the same demand as before, when a `HostServices&` was held, so the lifetime story does not change. I considered a second option: keep `HostServices&` and add an overload that takes the bundle. I decided against it because that leaves two ways in. The promotion panel and the window actions are moving the same way, onto `HttpHost`, `ShellHost`, `FileHost` and `SystemHost` separately, so a full switch fits.

The header must now pull in `creation/creation_run.h` for `CreationHosts` and can drop `host/host_services.h`. The default `options = {}` on `RunCreation` stays as it is. Callers that own a `HostServices` need a helper that builds a bundle from it. The tests can use `HostsOf(host_)` for this, and the window wiring will probably want the same helper. Any call site that still passes a bare `HostServices` will then fail to compile, which shows me everywhere I need to change. The existing creation tests should keep passing once they go through `HostsOf`. A useful new test would pass a bundle whose file, shell and system members are distinct fakes, and check that each call reaches the right one.